With the truncated cone, the top and bottom cuts can be sloped, or the top cut turned, so that they meet somewhere inside the mantle. Today the slope limits only keep each cut from reaching past the rim of the other end, so such inputs still develop. The pattern or hole they produce cannot be rolled into any real part. The build should refuse these inputs in both pattern and hole mode and leave the previous outline in place. It should tell the user that the cuts intersect and that they need less slope or a longer cone. It should not show the generic "could not calculate" message.

At present `buildTruncatedCone` clamps the inputs and calls `limitTruncatedConeSlopes`. That function keeps each cut from going past the rim of the other end. It then always runs either the hole or the pattern development into `outline`. Nothing checks the two cuts against each other. Opposite slopes, or a top cut turned by `zasuk`, can put the top cut below the bottom one along some generators. The glue only rejects non-finite results, so these cones come through looking valid.

I plan to compute the shortest signed generator length between the cuts. At each ψ I intersect each cut plane with the generator, subtract the bottom height from the top height, and scale the axial difference by hypot(l, r2−r1)/l. Checking only the 360 whole degrees the pattern samples is not enough, because a crossing can fall between two of them. So I refine every sampled local minimum with a golden-section search inside its two neighbours. `zasuk` turns both cuts together and the stretch is applied afterwards, so neither affects the result.

If the result is below minus a rounding tolerance scaled to the cone's size, I set `cutsCross` and return before any development, which leaves `outline` untouched. The tolerance matters at the edge: a cut held exactly at its apex limit touches the other rim by design, gives a value of about zero, and must still develop. The glue step then reports the Slovenian message in `failureReason` and fails.

Tests should cover these cases in every mode, including hole-bottom and `zasuk`: opposite slopes, a turned top cut, a slope clamped at its limit that still crosses, and a crossing that lies only between whole degrees. Each should check that the outline is byte-identical to what was there before. One existing edge-radius case, 40/40/−137, now crosses and needs its bottom slope changed. A window test should check that the specific message appears instead of the generic one.